Every benchmark and test that runs the sensor exchanges on simulated time writes the same set-up by hand. Each one resets the module state, points modMsgWait's tick source, platform wait and event pump at a manual clock, and then undoes all of that on teardown. The copies have already drifted apart. Some skip the reset on exit, and some leave the event pump or the tick source set. I want one shared way to get simulated time and a clean teardown, so a new harness cannot get it subtly wrong.

Right now SimSession in the simulated-bus benchmark builds a sim::ManualClock and calls ResetModuleState. It installs the simulated driver, then wires three modMsgWait hooks. The tick source reads the clock in milliseconds. The platform wait advances the clock by the larger of the timeout and 750 ms and reports WaitTimedOut. The event pump does nothing. Its destructor ends the session, uninstalls the driver and clears the hooks. The bus and emulator tests, the console harness's ManualTime and the recording-driver helpers each hold their own variant. They differ in small ways: whether the tick is wrapped through uint32_t, whether the wait has a hook, whether ResetModuleState runs again on exit.

I am moving this into one shared helper in common/SimulatedTime.h. Its constructor takes an event mode and a starting clock time. It exposes clock, a shortestWait floor and a duringWait(timeoutMs) callback. Its destructor ends the session and uninstalls. With that, SimSession only holds the time object, sets shortestWait to 750 ms and passes time.clock to uniformConfiguration, and its destructor goes away. Member order matters: time has to be built before the driver that uses its clock. Where a pty adapter must still answer during EndSession, that harness ends the session before the adapter goes. A test should pin down that the benchmark still advances at least 750 ms per wait, and that teardown leaves no hooks behind for the next case.